The test TagsAroundTheAudioChangeNothing in the Mp3 suite is supposed to show that ID3v2, ID3v1 and APE tags around a VBR stream leave the reported length, average bitrate and decoded PCM unchanged. With four seconds of audio, though, a few kilobytes of tag counted as audio barely move the average bitrate, so the test could pass even if the tags were miscounted. It should actually catch that mistake.

Right now the test encodes 44100 * 4 frames of stereo VBR audio twice, once plain and once with a 5000-byte ID3v2 tag plus ID3v1 and APE tags. It opens each file with SB_InitMP3(path, 1000), then compares LengthMs and BitrateKbps from GetMp3FrameInfo and the PCM from DecodeToEnd. The trouble is the size ratio. Against several seconds of compressed audio, the tag bytes are a small share of the file. If the bitrate estimate wrongly took in the tags, the average would shift only slightly and could easily round back to the same whole-kbps value. So the check is weak exactly where it matters.

I'll cut the stream to 22050 frames, about half a second at 44100 Hz. That makes the 5000-byte ID3v2 tag a large share of the data, so miscounting it should clearly change the average bitrate of the VBR stream. I'll pass 100 instead of 1000 as the second argument to SB_InitMP3 for both files. Both calls use the same value, so the comparison stays fair. A short comment will explain why the files are kept small, so nobody grows them back later. CachedMp3 probably keys its cache on these parameters, so the short files are probably new entries. That needs a look, as does whether the PCM comparison still holds for so few frames.